The command-line converter works through its files one at a time, even though each conversion is a separate external tool run and most machines could handle several at once. For a long list that is needlessly slow. Users should be able to say how many files are converted at the same time with a jobs option. Each file's result line should also say which route the conversion took, and the run should end with a summary line giving the converted and failed counts, the routes used and the total time. An interruption should stop every conversion under way and remove their unfinished output.

Today CommandLineRun is a RunHost for ConversionRun, the same serial engine the window uses. The constructor builds the run at once and wires entryStarted, fileFinished and finished. The run asks the host for the entry count, each entry's text, the output folder and the bit-rate settings, and it reports problems through showMessage. Progress tracks a single label and a single clock, because only one file runs at a time. An interruption drops the run, which stops the one running tool. Nothing in this front end can run files side by side, so a jobs count has nothing to act on.

I'll switch the front end to ParallelRun, which takes the tool paths, a list of queued files, a job count and an error reporter. That means the RunHost role goes away. The command line now has to build the queue itself. For each input, the output path comes from OutputPathFor. The bit-rate text comes from GetBitrateCombo, except when the choice is kSameBitrateIndex. In that case the bitrate stays empty, so each file's own rate is asked for when its turn comes, and lossless follows !options_.reencode. The tools have to be found before the run exists, so exec starts a run clock and calls DeployTools under a context object. Only onToolsDeployed builds the ParallelRun and starts it. If the tools aren't ready, I print the problem once and end with kNothingConverted, rather than letting every file fail one after another. Folding the exit into an end(status) helper keeps the three ways out consistent: missing tools, finished and interrupted. exec still skips loop_.exec() when ended_ is already set.

Progress needs to cope with several files at once. I keep a std::map from index to a name plus its own clock. The line shows the lowest running index as [index+1/total] with that file's name, adds "+N more" when others are running, and shows that first file's elapsed time. I restart the ticker only when the file that just started is the first in the map, so the shown seconds stay in step with that clock. When a file finishes, I erase it and redraw. An empty map clears the line. Result lines now end with the route name. onFinished prints SummaryLine unless --quiet is given, then the existing failure count to standard error, and exits with kAllConverted or kSomeFailed. SummaryLine prints "none" when no routes were taken, and the seconds with two decimals.

Interruption needs more care now. There may be several tools running, or still the deployment step, or nothing yet. I guard with interrupted_ and ended_ so a second signal, or a signal after the end, does nothing. I clear the running map and the progress line and drop the deploying context, which stops its tools. If no run exists yet I end right away. Otherwise I wait for ParallelRun::stopped before printing that the conversions under way were stopped and their output removed, so the message matches what actually happened.

The header follows: the base list shrinks to ErrorReporter, the includes move to ParallelRun and Tools, and the new members are runClock_, deploying_, interrupted_ and the running map. The options parser and help text need --jobs/-j, taking 1 to 64 and rejecting 0, 65 and non-numbers. The help test should list --jobs.

Tests should cover the jobs usage errors and their messages, the route in each converted line, and the summary line's counts and "none" case. An interrupt with several jobs should leave no partial output and exit with kInterrupted. Quiet mode should suppress both the per-file lines and the summary, while the failure count still goes to standard error.